Drawing tools can't see the chart they sit on. Tools that measure the data, such as volume profiles, VWAP and regression, have no access to the bars and can only draw a schematic picture. Some marks are hard-coded white, like the trade position's entry line and text labels without a box, so they disappear on light themes. The SVG renderer should give tools the chart's bars and the theme's text colour.

The render context tools draw through now offers geometry (chart size, bar_to_x and price mapping) and drawing calls, but nothing about the data. The base interface gets two read-only queries with harmless defaults: bars() returning an empty span and text_color() returning white. Contexts that don't know the chart, such as the test recorder until it is set, still work. The SVG context needs real values. It is built from backend, mappings, width, height and dpr, and the bars and theme colour aren't among those. I'd rather add a small setter than widen a constructor that already takes six arguments.

The bars are held as a span, not copied. That is cheap, but the comment has to say they must outlive the context. The colour is stored as an owned string that defaults to "#FFFFFF", so a context that never gets the setter behaves exactly as today. The renderer still needs a look to make sure it calls the setter with chart.bars and the resolved theme text colour. Tests can then set chart_bars and theme_text_color on the recording context. They should check that the trade entry line and unboxed labels use the theme colour, while boxed labels stay white. I'll also note on stroke() and fill() that an empty path writes nothing.